The history chart widget and its window sit in the general application layer, in the app namespace. They lean on history types such as ChartData, Outage, ChartColumn, LineFigure and DurationText, which today live in core beside genuinely general code like regional formatting and the clock. This mixes the history feature into unrelated layers, and it makes it hard to see what depends on the history store. Move the history data code and the history viewing UI each into their own area, with nothing in how the chart draws or what its tooltips say changing.

At present the chart implementation includes "app/historychart.h", opens namespace vantrel::app, and names every history type through core:: — core::LineFigure, core::ChartData, core::Outage, core::ChartColumn and core::DurationText. It also uses core::DateTimeText from "core/regional.h". So the chart is tied to app for its home and to core for the history model, even though the history model has nothing general about it. The rest of the project follows the same pattern: HistoryWindow, Alerts and the metrics text also reach into core for LineSample, LineEvent and similar types.

My plan gives the history model its own history namespace and directory, and gives the chart and window a historyview namespace. Regional formatting and the clock stay in core, so DateTimeText keeps its core:: qualifier while DurationText becomes history::DurationText. A using-declaration in the header is not an option. Re-exporting the old names from core would hide the dependency that this reorganisation is meant to make visible.

In this file the work is mechanical. The include points at "historyview/historychart.h", the namespace opens and closes as vantrel::historyview, the using-declaration becomes history::LineFigure, and each core::ChartData, Outage and ChartColumn reference becomes history::. The painting logic stays as it is: the minimum outage width of three units and the ±1 and ±2 pixel tooltip hit tests. The tooltip strings "Link down since %1: %2 so far" and "Link down from %1 to %2: %3" also stay. The header has to change in step, including its history/historystore.h include and its member types. HistoryWindow, notifier, pagecontext, prompter and textoutput move as well, the last three into a ui namespace. Build files probably need new source paths too; that still needs a look.

The build itself is the main test, since any leftover core:: history reference will fail to compile. Beyond that, I want existing chart tests to keep passing unchanged apart from the namespace. They should pin the outage tooltip text for open and closed outages, and the restart tooltip hit zone.